The connections interface exposes the selected entry but gives no way to read which exit region is selected. Callers such as UI that show or act on the chosen region have nothing to ask. The interface should report the selected exit region, with "auto" for the automatic one, next to the selected entry.

Today the abstract connections interface offers connections(), currentConnection(), selectedEntryID() (returning "auto" for the automatic entry), resolvedExitConnection() and refreshResolvedExit(). The route in use is composed from both the entry and the exit region, but only the entry half is readable. So a caller cannot tell which region the user picked. That matters most when the "auto" entry is chosen. Then currentConnection() is the route "auto" whatever exit region is selected, so the region cannot be read back from the connection either.

I'll add a pure virtual selectedRegionID() beside selectedEntryID(), with the same convention of "auto" for the automatic region. I'll also extend the currentConnection() comment to spell out the "auto" case. The store-backed implementation forwards to its store and returns an empty QString when there is no store, as selectedEntryID() does. Any other implementers, such as test fakes, probably need the override too, and that still needs a look. A test should check that the "auto" entry still gives the route "auto" whatever region is selected, and that the region id reads back as selected.